Several image-based controls (Knob, Toggle, ZERVBSwitch, ImageMeter and ImageButton) each keep their own copy of the film-strip state: the image, the frame count, the column count and column, and the computed frame width and height. Each also repeats the same clamping and recomputation logic. That duplication makes the controls easy to get out of step and tedious to change. I'd like the film-strip handling to live in one shared place, with every control behaving exactly as it does today.

Right now Knob stores a juce::Image, a frameCount clamped with jmax(1, frames), a columnCount and column, and a frameWidth and frameHeight. Its constructor derives the sizes from the image dimensions. setColumnCount clamps the new count to at least 1, recomputes frameWidth and repaints only on a change. setColumn repaints only when the column differs. paint hands all of that to FilmStrip::drawFrame. Toggle repeats the same pattern with a fixed two rows. ZERVBSwitch, ImageMeter and ImageButton repeat it with column 0, and ImageButton also has an updateFrameSize helper.

I'll move this state into a FilmStrip::Strip value that each control holds. It takes the image and frame count, exposes getFrameCount, getColumn and getFrameWidth, and offers setImage, setFrameCount, setColumnCount, setColumn and draw. setColumnCount and setColumn return whether anything changed, so Knob and Toggle can still repaint only on a real change. I prefer this to a shared base class because the controls derive from different JUCE classes: Slider for Knob and ZERVBSwitch, Button for Toggle and ImageButton. Composition avoids multiple inheritance. Each header now needs FilmStrip.h instead of the .cpp. Knob's constructor parameter is renamed to frameCount now that it no longer clashes with a member. Tests should confirm that a frame count below 1 still clamps to 1, that a column count below 1 still clamps to 1, that the setters report "unchanged" on equal values, and that frame indices and drawn regions match the old drawFrame output.